The schedule's own Yes/No(/Cancel) prompts caption their buttons "はい(&Y)" and "いいえ(&N)", so the mnemonic suffix appears in the button text. The buttons should read just "はい", "いいえ" and "キャンセル", while Y, N and Escape still answer from the keyboard.

Right now showBox, for any PromptButtons other than Standard, captions Yes as "はい(&Y)" and No as "いいえ(&N)". The "(&Y)"/"(&N)" suffix exists only to carry the keyboard letter, but it shows up in the visible caption. That is also what the tests record and compare. The keyboard handling does not depend on that suffix, though: keepLetterKeys(box) runs after the captions and presumably maps Y, N and Escape itself. So I can drop the suffix and caption the buttons with the bare words. Cancel already has no suffix.

I am not adding mnemonics back any other way. I only rewrite the comment so it says the captions are plain words and the letters still answer. Tests that compare captions need updating in both test files: the sorted caption lists, and the answerBoxes strings, including the default-button entry.

The existing test YAndNAnswerEveryQuestionFromTheKeyboardAndEscapeCancels should keep passing without the "&" markers. That pins down that the letters still work. I still need to check that keepLetterKeys does not look for "&" in the captions.